Passing text into a BLOB SUB_TYPE TEXT column through a query parameter fails once the text is over 32765 bytes ("Текст параметра длиннее 32765 байт"). A text blob exists to hold long text, so such a parameter should accept text of any length and store it whole.

In FbStatement::bindInput, a parameter whose column type is FieldType::Memo is treated like an unknown one. Its target becomes FieldType::String, so convertValue makes a string of it. The input metadata then gets SQL_VARYING + 1 with charset 4, and the 32765-byte check applies. That check is right for a VARCHAR but wrong for a text blob: the server gets a varying string and not a blob, so long memo text cannot be written at all. Only FieldType::Unknown should fall back to a UTF8 varying string. A Memo should keep its own type, so that it takes the same path as other blob parameters.

I still need to confirm that convertValue accepts Memo as a target. I also need to check that the blob branch later in bindInput writes the UTF-8 bytes of a QString, not only of a QByteArray. Null values are still skipped before any of this.

Tests should cover three cases: text well over 32765 bytes bound to a text-blob parameter reads back identical, a short non-ASCII memo reads back identical, and an untyped parameter still binds as UTF8 text.